When PASS_GAP_MIN in conf.ini holds a bad value, the status message reads differently from the one for other bad settings such as KISS_SERVER. The message should follow the same pattern: the setting's name, then the bad value, then the default that was used.

In OpenConfigured, when ParsePassGapMinutes rejects the PASS_GAP_MIN value, passGapProblem_ becomes "conf.ini: PASS_GAP_MIN=%1 is not a number of minutes above 0, %2 used". That puts a file prefix and a key=value echo in front, which is not how the message for a bad KISS_SERVER is worded, so the status bar is inconsistent. I want the KISS_SERVER form: the key name, a short complaint, then the raw value, with the default kDefaultPassGapMinutes in parentheses. I'll add a comment that points at that model. I am also changing how the value is decoded, from QString::fromStdString to QFile::decodeName over QByteArray::fromStdString. The conf path a few lines below is already decoded that way, so a value in the local encoding displays the same way the path does.

The test BadPassGapIsNamedAndTheDefaultUsed has to stop looking for "PASS_GAP_MIN=20,5". It should check that the status starts with the exact new text, "PASS_GAP_MIN is not minutes above 0: 20,5 (20 used)", followed by the usual derived-channel summary. That pins both the wording and the order in which the problem and the summary appear. The test should also keep checking that passGapMinutes falls back to 20.